The help text explains tones, dithering and error diffusion, but says nothing about the GRBL output that `--dialect grbl` selects. Someone running a GRBL 1.1 controller in laser mode cannot tell from the help which lines they will get or how pixel power becomes S values. They also cannot see where the run-up and run-out go, how rows are ordered, or where the time estimate comes from. The help should describe that output in enough detail to predict it, with a small worked example, so users can check a job before they send it to a machine.

`HelpText()` builds one concatenated string literal. Its last paragraph describes serpentine error diffusion and ends with the newline after "over the divisor". Nothing after that covers GRBL. The fix is to continue the same literal with a further paragraph. The alternatives would be a separate help topic or a pointer to outside documentation, but the rest of the help stays self-contained, plain text inside this one string, so keeping it here matches that. The paragraph should cover the line format (LF, no spaces, 79 characters at most, "." decimals with at most 3 places), the power-to-S mapping Round(p x s-max / 255) with blank-power as the threshold, the preamble and closing words, and the per-row pattern. That pattern is a G0 to the run-up start, a G1 run-up at S0, one X word per run of equal S, and a run-out at S0. It should also cover the geometry of columns and row centres.

The worked example is the risky part, because every number in it has to match what the generator really emits. I check it by hand. At -s 10 a pixel is 0.1 mm, so the three rows span 0.3 mm. The top row's middle is Y0.25 and the bottom row's is Y0.05. With -x 5 the first row's pixels start at X5, and the G0 to X2 implies an overscan of 3 mm, which is probably the default. For tone 0 and S1000, s-max is probably 1000. Tone 128 gives power 127, and 127000/255 rounds to 498. Tone 64 gives power 191, which gives 749. The second burned row runs right to left from X8.4. The white row produces nothing. The white pixel ends the first row, so its run-out starts at X5.3.

I still need to confirm the default overscan and s-max, and the 11.5 kB/s link figure, against the code. Ideally a test runs exactly this 4 x 3 image with `-s 10 -x 5 --dialect grbl` and compares the output with the example, so the help cannot drift from the generator.